Saying "Yes" to replacing an existing video deletes it straight away. If I then cancel the compression dialog, or no frame can be produced, the old video is gone and nothing replaces it. The replacement should only happen once a new video is really being written. Cancelling should leave everything untouched, with no questions asked.

The command should also respect the chosen output container, AVI or MP4. That means the right file extension, an overwrite check and fallback name for that extension, and a remembered container and fit choice between runs.

Today Command1_Click fixes the name first. It builds ClipsPath + VideoName + ".avi", asks the overwrite question if that file exists, and on Yes removes it at once with QFile::remove. Only then does it call MakeVideoFile. Inside the writer, aviFileOpen creates the file before the format frame is even composed. The compression chooser comes later still, after the stream is created. So a cancel in the dialog, or a format frame that cannot be loaded, arrives after the old video has already been deleted or emptied. The command then sees a zero-size file and removes that too. The user said Yes to a replacement and got a loss.

The order has to flip, and the extension depends on the compression choice anyway, since the container decides ".avi" or ".mp4". So I move the CompressionChooser out of VideoWriter and into VideoCommand. The command asks for compression first. It seeds CompressOptions with the remembered f.output container and fit, and stores the choice back into f.output only when the dialog returns 1.

With the extension known, the command builds the path, asks the overwrite question, and on No picks nextFreeName with that same extension. nextFreeName gains an extension parameter defaulting to ".avi" so existing callers keep working.

On Yes the command no longer removes anything itself. In the writer I move aviFileOpen, now given options.container, below the format-frame check. A file is then created or emptied only when there is a frame ready to go in.

Leaving it to the writer would have been the other option: the command could still delete on Yes and the writer could report back. But that keeps the destructive step ahead of every failure path. Letting the writer open the file at the last safe moment is the only way the Yes stays harmless until it matters. For the same reason MakeVideoFile returns a bool saying whether it created the file.

The command should clean up an empty result only when it made it. Today the size check runs unconditionally, so an untouched existing file could be judged as this run's output. I gate both the removal and the m_lastVideo/videoCompleted branch on created.

A cancel now means no overwrite question, no busyChanged(true), and so no matching busyChanged(false). I emit the latter only when chosen. The temp.bmp removal, the Clip.ini write, and re-enabling List1, cboFormats and Command1 still run either way, so the form is never left locked.

On the writer side, the fit option lets a frame be padded with black bars instead of stretched. That lives in the writer, but it is one more reason the options must be settled before the writer starts.

Wherever VideoWriter and VideoCommand are constructed needs updating, since both constructors change. That wiring probably lives in the place that builds the logic objects, and it still needs a look.

The test should pin down the data-loss case precisely. Start with an existing video of size 3 and queue a Yes answer. With the chooser returning no choice, the file must still be 3 bytes and no message shown. Then restore the choice and set txtWidth to "0" so no frame can be made. The file must still be 3 bytes, the last message must be the frames-not-loaded text, and exactly one beep must sound. After that, a normal width should replace the file as before.